The switch in escapePreviewField packs each case label, its statement and its break onto one line. This breaks the formatting style used elsewhere in the project. The function should be laid out the way the formatter expects, with no change in behaviour, so formatting checks pass and future diffs stay clean.

Today escapePreviewField walks the input one QChar at a time. It turns tab, newline, carriage return and backslash into the two-character sequences \t, \n, \r and \\, and copies every other character through unchanged. The logic is fine. The only issue is layout: every case is written on a single line with its break, and the code formatter reflows that into one statement per line. The same formatting pass also touches other files, such as include ordering and wrapping long conditions, so this fits with that work.

I'll just split each case into a label line, the append, and the break, and leave the default branch appending c as it does now. I won't switch to a lookup table or a chain of replace calls, because that would be a rewrite rather than a reformat and belongs in a separate change. No edge cases move. If there is a test for the escape output, it should keep passing as it is: tab, newline, carriage return and backslash are escaped, and other characters pass through unchanged.